The cleanup of files left by killed runs beside the output can match a user's own files. Any file named like the target, a dot, and six letters or digits (for example "out.scr.backup") looks like an abandoned partial file. If its lock can be taken and it is old enough, it may be deleted. Partial files need a name that an ordinary user file will not have, so that cleanup only touches what a writer made.

Today besidePattern appends ".XXXXXX" to the target path for mkostemp. isBesideName accepts any name that is the target name, then a dot, then exactly six characters, each passing isPatternChar. "backup" passes that test, so "my-saver.backup" or "out.scr.backup" counts as one of ours. Any six-letter extension a user picks does too. The lock check does not protect these files, because no one holds a lock on a user's backup. I want the pattern to carry a distinctive marker before the random part: ".partial-" followed by the six mkostemp characters. I keep the marker and the random placeholder as separate constants so the recognizer can check each piece. I could instead require mixed case or digits in the tail, but mkostemp can produce plain lowercase letters, so that rule would miss real partial files.

The recognizer must check the total length, the target prefix, the exact marker, and then six pattern characters. The header comment describing the file's name needs updating. The pack-tool test should create partial files under the new name and keep an hour-old "out.scr.backup" next to "out.scr.bak". It should then assert that both survive, while the killed run's file is removed.